The window's station commands and the station control each keep their own private copy of the code that turns the machine's clock into a UTC Julian date. The two copies are the same arithmetic written twice, so they can drift apart, and the window's real-time clock might then disagree with the station's default clock. There should be one shared definition of "machine time as a Julian date" that both places rely on.

Right now TStationCommands has an anonymous-namespace MachineUtcJulian that adds the epoch offset 2440587.5 to QDateTime::currentMSecsSinceEpoch divided by 86400000. Its station_.clock lambda uses that in real-time mode and tracker_.time.NowUtc otherwise. The station control has a private NowJulian that does the same thing and serves as the default clock. Both express the same idea, and having them in two places is what bothers me.

The station module is the right owner, since TStationControl already defaults its clock to machine time. I'll expose MachineUtcJulian from the station header in namespace zen::station, keep it next to TStationControl, and make it the default clock in place of NowJulian. The window lambda can then call station::MachineUtcJulian() in real-time mode and keep NowUtc for simulations. I could instead leave the lambda alone and move the helper into some core time header, but the station control is the only other user, so that layer is enough. Once the helper moves, the QDateTime include and the anonymous namespace here are no longer needed. I'll also let the formatter reflow the find_if lambda in ReadTransmitters, which doesn't change what it does.

The behaviour must stay identical. 86400000 is the same as kSecondsPerDay times 1000, assuming kSecondsPerDay is 86400, so the values match. A test should check that MachineUtcJulian lands within a few milliseconds of the epoch offset plus the current milliseconds since the epoch. It should also check that a simulated TStationCommands clock still returns NowUtc.